The modem simulator cannot make the network reject one particular destination number. Its only failure mode is a count of failed sends, whichever number they go to. Without this, a test cannot check that the dispatcher marks an invalid number as failed, counts it in the note's error total, and still sends the other numbers.

Today the simulator has one kind of send error. The "error" control command sets m_errorCode and m_errorCount, and finishSubmit fails the next m_errorCount sends with "+CMS ERROR" whatever their destination. That cannot model a network that rejects one number every time it is tried. When the dispatcher retries or reorders sends, a countdown hits the wrong message. I want the fault tied to the destination, so I keep a map from number to error code in the simulator header, next to the existing error fields.

I'll add a "refuse" control command that takes "to" and "code", defaulting to 21, and document it in the header comment with the other commands. In finishSubmit, the refusal looks up the record's "to" value and is checked first. It does not use up the countdown. Both paths then share one error reply and one recorded result. A test should queue five numbers, refuse one, and check that it ends as SendFailed while four are sent and the counters read "0,4,1".